When the lookbook ZIP is exported over an existing file the user cannot write, the failure only shows up once the work is done and the finished archive cannot replace the file. The ZIP export should refuse such an output before doing any work, with the same "No se pudo crear el archivo ZIP: …" message it already gives for other creation failures. This keeps behaviour consistent with the image and ffmpeg exports, which are gaining the same early check.

Right now write_lookbook_zip learns about an unwritable output only through core::OutputFile::create, open_zip_writer or the final commit. That means the manifest and every page are read before anything is refused. The other exports are getting an up-front guard that wraps core::refuse_unwritable_output and words its error in their own text. I want the ZIP path to match: a refuse_unwritable_zip(output_path) that callers run before any work. It returns "No se pudo crear el archivo ZIP: {system text}", which is the wording the header promises. I keep it as a separate function rather than folding it into write_lookbook_zip because the check belongs before the pages exist, and the caller that builds them probably needs a look so that it calls the guard first.

The prefix "No se pudo crear el archivo ZIP: " now appears at three failure sites plus the new one. So I pull it into a local zip_creation_failure(reason) helper built with fmt::format. The create, writer-open and commit failures keep their exact text. The "No se pudo finalizar el ZIP" message stays as it is. A path that does not exist yet, or a file that can be written, should pass. That depends on how core::refuse_unwritable_output decides, so it is worth checking. A test should pin that a read-only existing file is refused with the ZIP prefix followed by the system text, and that it is left untouched. It should also pin that an absent output passes the guard.